In the master/slave choice dialog, the feature descriptions of the five models do not reliably fit their labels. Some text overflows or gets clipped, either because a line is too wide or because there are more lines than the label's height allows. Every master and slave feature label should show its whole text within a fixed label size, and a regression test should catch any future overflow.

TApp_Dlg_ChoixMaitre builds one master feature label and one slave feature label for each of the five models, named LblMaster_0 to LblMaster_4 and LblSlave_0 to LblSlave_4. The text gets set when InitChoixMaitre runs. Nothing checks that the text fits, so a long description or an extra line probably gets clipped without anyone noticing. I want to fix the label geometry at 246 by 66 and make sure each text fits it. That likely means adjusting the dialog layout, and possibly rewording or re-breaking the description strings, which I still need to look at.

The test covers both ways a label can lay out text. A word-wrapped label gets measured with QFontMetrics::boundingRect using TextWordWrap at the label's width, and the resulting height is compared with the label's height. An unwrapped label is split on explicit newlines: each line's horizontalAdvance has to stay within the width, and the line count times lineSpacing has to stay within the height. I initialise the dialog with a Compte that holds all five models, so every label is filled in. I check the exact size first, but non-fatally, so the fit check still runs even if the geometry is wrong. The failure message names the label and its text so the offending string is easy to find.